If a pass-through key is pressed more times than the held-note memory keeps, a suspend does not reliably end that note. The receiver can be left with a hanging note after suspend. A suspend should leave nothing sounding and nothing counted, however many presses a note piled up.

In Process, the suspend path calls EndEverything and EndPassThroughNotes, then sweeps every MIDI note. For any note that FNoteHolders still counts, it calls LetGoOfNote(0, note, 0, 0), and after the sweep it clears FNoteHolders. LetGoOfNote probably works from the remembered holders. Presses beyond what the held-note memory keeps still raise the count but leave no record. Letting go through that path can then end nothing, or end on a guessed channel. The receiver keeps the note sounding. I want the sweep to send one note-off per counted note, on the channel FNoteHolders.Sounding(note) reports, and leave the counting to the Clear that follows. Emitting the note-off directly means the note ends exactly once. It does not depend on how many holders are remembered.

The test turns off FollowTriggerNotes. It sets OctaveRangeFrom to 4 so that note 24 passes through. It then presses note 24 kMaxPresses + 2 times, checks that 24 hangs, and suspends. It expects no receiver faults, such as a duplicate note-off, and nothing hanging.